Saving a screenshot with SaveDrawScreenPng or an image with SaveImageBgra truncates the existing file before writing. If the disk fills up or a write fails partway, the user's previous file is lost and a broken file is left in its place. A FIFO at the target path can also hang the save. A save should replace the old file only once the new one is complete. On any failure it should leave the old file as it was, with no debris next to it. Folders, FIFOs and other non-regular files should be refused at once and left alone, and a symbolic link should have the file it points to replaced.

Today both writers open the destination with fopen in "wb" mode, through OpenForWriting after converting the CP932 path. Opening truncates the old file on the spot. SaveImageBgra then writes the header and rows with fwrite, and the PNG path hands the FILE to libpng with png_init_io. Any later failure, such as a full disk or a quota, can only leave a partial file; the earlier contents are already gone. A FIFO at the path is worse, because opening it for writing blocks until a reader appears, so the save never returns. A directory fails, which is fine, but only by accident.

The fix I want is in the platform layer, so both writers share it. A replacement begins by checking the destination with lstat. It refuses anything that exists and is not a regular file, and it resolves a symbolic link to the real file so that the final rename replaces the target and not the link itself. The bytes go to a file created exclusively, with O_NOFOLLOW, in the same folder and named after the destination. Only a fully written file is renamed into place; anything else unlinks it. I keep the temporary file in the same folder rather than a system temp directory because rename is only atomic on one filesystem. I also copy the old file's permission bits so a replaced file does not lose them.

Opening the FIFO with O_NONBLOCK and checking afterwards would fix the hang but not the truncation, and it would still write into a non-file. Refusing by type before opening anything covers both problems. For libpng, png_init_io needs a FILE, so I switch to png_set_write_fn with a callback that calls png_error when a write fails. That longjmp already has a cleanup path that frees the job's heap block, and that path now has to abandon the replacement. The flush callback can do nothing. SaveImageBgra also needs to reject a null path early.

The test has to make a real mid-write failure happen without a full disk. Lowering RLIMIT_FSIZE to 200 bytes does that, because both outputs should be larger: the 64×64 BGRA image certainly is, and the screen PNG probably is. With SIGXFSZ ignored, the oversized write fails with an error instead of killing the process, and a small RAII guard restores the old limit. After that failure the test checks two things: the file still reads "old shot", and the folder lists only "shot". Because directory_iterator also returns dot-files, a leftover ".shot.new-…" file would show up. A normal save must then leave the right magic bytes, "\x89PNG" or "BGRA", and still no extra entries.

For the FIFO, the save runs under ReturnsWithoutBlocking, and the path must still be a FIFO afterwards. If a regression makes the writer block, the helper frees it by opening the other end. I am changing it to try both write and read opens, because the writer may be waiting for either side. A writer freed that way meets a closed pipe, so the test ignores SIGPIPE. A directory named "dir" must be refused and survive. A link "link" pointing to "shot" must stay a symlink while "shot" gets the new contents. At the end the folder should hold exactly dir, link, pipe and shot.

Both writers run the same checks from a table, each in a freshly recreated "saves" folder, so they cannot drift apart in behaviour.